Deleting a graphic page from the page browser (cut) removes the page but leaves its recipe counts behind in the counter file. Those stale counts keep the page's recipe groups marked as in use. The delete also is not atomic with respect to power loss: the page and its counts can end up half-removed. Deleting a page should take its recipe counts with it, the same way saving a page writes both together. A power failure at any point during the delete should leave both the page and its counts present, or both gone. This should be covered by the existing power-failure test for pages.

Today the browser's CmCut calls the database's DeletePage directly. If IsDeleteDone accepts the result, it removes the page from the summary itself. Nothing touches the page's recipe counts in TIdCounter, so they outlive the page and keep its recipe groups in use. Saving already goes through SizeRectManager::SavePage, which writes the page and its counts as one command. The existing PageRecordTest test only proves that for the save.

I am giving SizeRectManager a static DeletePage(key) that mirrors the save. It opens a TableCommand on the database and asks the database to delete the page. If IsDeleteDone rejects the code, it returns that code unchanged, because the database has already told the user why. Otherwise it removes the page's counts from TIdCounter and finishes the command. A failed Finish returns DF_WRITE_ERROR. After that it drops the page from the summary if the summary still lists it, and reapplies the recipe counts when any were removed. ApplyRecipeCountsIfAny is a const member, so to call it from a static function it probably needs to become a static member. It should not depend on an instance.

Putting this in SizeRectManager rather than patching CmCut keeps one delete path for the browser and the editor. The counts and the page then share the same command boundary. CmCut just calls the new function and keeps its early return on refusal. Its own summary removal goes away, since the new function handles that. One edge case is a page that has no counts: RemovePage presumably returns false, and then there is no reapply.

The test should exercise the delete under the same PowerFailureModel as the save. I'll turn the test body into a small table of cases, each holding a name, a command, and the counts string expected afterwards. The save expects "| 4x1". The delete expects a bare "|" and also checks that the summary no longer lists page 1. Each case takes its own `before` snapshot and its own kept folder, numbered by a round counter, so the two runs don't collide. Before every round after the first, the project has to be reopened, because the previous round left a fresh database. The after-state check becomes ends_with on the expected counts.

For every recorded state, the rebuilt project must open and show either `before` or `after`. At the noted return point it must show `after`. The note text changes to "the command's return" so one label covers both cases. The requirement of more than 8 states stays per case. The comment above the test grows to describe the delete's both-or-neither guarantee.